Several source lines in the PNG load/save code and neighbouring files run past the project's column limit, and there is a stray doubled blank line before the namespace. The code should conform to the project's formatting style so that formatter checks pass and reviews stay focused on real changes.

The PNG code in namespace nox has two statements that overflow the line limit. One is the EFileError message in SaveToPngFile, which reports the empty image's dimensions and the target path. The other is the one-line `if` in LoadFromPngFile that throws EInvalidGraphic when ReadPngHeader fails. There is also a second blank line after the includes. None of this is a behaviour problem; it is layout drift from the formatter's settings, and the same drift probably exists in the BMP decoder, the RLE writer, the tests and the demo drawing code.

I only rewrap these lines and drop the extra blank line. The string concatenation is split after a `+`, and the throw moves onto its own indented line under the `if`, with no braces, matching the style around it. The message text, the control flow and the exception types all stay the same. I will do the sibling files in the same pass so a formatter check comes out clean everywhere. No new test is needed: the existing PNG round-trip and broken-file tests should pass unchanged, which confirms behaviour is untouched.